Statements against the producer account table (conta_produtor) are scattered across the code. The credit-paying routine, entry deletion, date, debit and policy edits, and the PME policy resync each build their own INSERT, UPDATE or DELETE inline. Only the file that already records producer entries should talk to that table, the same way movements in financeiro go through their own module. Callers should ask for the operation by meaning rather than carry SQL, and behaviour must stay exactly as it is today, including the row counts that callers report.

Right now the file that owns conta_produtor only exposes GravaLancamentoProdutor. Everything else reaches the table directly. ExcluiLancamentoConta and ExcluiLancamentoBruto run their own DELETE by codigo. AlteraSeguroLancamento, AlteraDebitoPagamento and AlteraDataLancamento each issue an UPDATE of a single column. PagaCreditoConta builds an INSERT ... SELECT that copies a credit row into a new debit paid by 'T'. AtualizaApolicesContaProdutor in the PME code carries the whole STRAIGHT_JOIN resync against seguros. The table's shape leaks into every one of these callers, so changing a column means hunting through unrelated modules.

My plan is to give each of those statements a named function beside GravaLancamentoProdutor and declare it in the header with a short comment on what it means. The functions are GravaDebitoDoCredito, ExcluiLancamentoProdutor, the three Define* single-field setters, and DefineApoliceLancamentosProdutor by producao. There are also two bulk deletes, one by vendor, history and branch and one by day and history, plus SincronizaApolicesLancamentosProdutor and PreencheTipoSeguroCreditos. The bulk deletes and the tiposeg fill are probably used by callers I still need to look over and switch.

I keep the SQL text byte for byte rather than rewriting it through the LancamentoProdutor struct. A struct-based update would tempt me to truncate fields or change which columns get written, and that is a behaviour change this task should not carry. In particular the resync keeps its STRAIGHT_JOIN, the CHAR_LENGTH(S.apolice) <= 15 guard and the null-safe <=> comparison. Those give it two properties: a rerun changes nothing, and an over-long policy is left alone instead of being cut into another number. I move the comment explaining that along with it. Functions that report counts return numRowsAffected from the query, so AtualizaApolicesContaProdutor can become a one-line forward and keep its return value. Debits and dates still go in as paraDouble() and QDate, as they do now.

There are edge cases. The single-entry setters do nothing when the code is missing, and I say so in the header instead of inventing an error. GravaDebitoDoCredito on a missing credit inserts nothing, because the SELECT finds no row; callers already check the credit first. None of the new functions opens a transaction, so they run inside the caller's Transacao. The financeiro update in AlteraDebitoPagamento moves to that module's own DefineDebitoMovimentos, and the PME file needs the LancamentoProdutor.h include.

For tests, I want to pin down several things. A second resync must return 0. A policy longer than 15 characters is left alone. GravaDebitoDoCredito must copy the listed columns with the new date, debito and pgtoem 'T'. Each bulk delete returns the exact number of rows removed and touches no other vendor, branch or day. The tiposeg fill affects only credits greater than zero whose tiposeg is null.